The test engine reads its run parameters straight from the window's live settings while a run is going, and it keeps its list of locked volumes in a free-standing global. A run can therefore pick up edits made in the window part-way through, and its state is split between the run structure and loose globals. The engine should instead run from its own copy of the parameters, handed over when the run starts, and keep all run state, including which volumes it has locked, with the run itself. Tests should set up and inspect runs the same way.

Today the engine tests configure a run by writing into TestSettings (modeIndex, streamCount, blockSize, startPercent, burst) and then call startTestRun() with no arguments. The engine reads the same global while it runs. The target code keeps a global std::vector<HANDLE> lockedVolumes. lockVolumeOfDisk pushes a volume onto it after a successful FSCTL_LOCK_VOLUME, and closing the target empties it. There is also a file-level bool overlappedTarget in the target code.

The root problem is ownership. TestSettings belongs to the window and is what the user edits. If the engine keeps consulting it, the run is not fixed at start, and the engine cannot be driven without going through the window's state. The locked-volume list is run state, not module state, so it belongs next to targetSize, sectorSize and position in engineRun. I want startTestRun to take the parameters explicitly and store them as engineRun.record. Everything downstream, including open, lock, cycle geometry and start position, then reads from that record.

I could keep TestSettings and copy it at start inside startTestRun. That would leave the engine coupled to the window's type and would keep tests writing to a global the engine no longer reads. Passing the record in makes the handoff visible at the call site. The tests then write engineRun.record fields and call startTestRun(engineRun.record). The record seems to carry only the resolved blockSize and not the window's blockSizeIndex, so tests that set both should set only blockSize. The ExactRate test then no longer needs blockSizeRowOf. overlappedTarget goes as a loose global; I still need to check whether anything reads it and, if so, move it into engineRun rather than drop it.

Some details need care. resetSettings(path) is still called before the record fields are set in the OpenTarget, lock and AFileThatIsNoDiskFile tests. So it probably has to reset engineRun.record and copy the target path into it, not only into TestSettings; I need to check that helper. The TargetSpelling fixture exercises both the window side (name, size, gate, confirmations) and the engine side. It must fill TestSettings for the gate and also build a fresh RunRecord with the same path, mode 1 and one stream, because the engine now runs only what it is handed. Leaving the record stale between parameterised cases would silently test the wrong target. So the fixture resets it with RunRecord{} every time.

Any other place that reads lockedVolumes needs a look: the close path that unlocks and clears it, and the target-spelling checks. They all move to engineRun.lockedVolumes. The target source needs to include the transfer-loop header for engineRun. Whatever the window does when it presses start must now build the record and pass it in. That caller needs checking too, because it is not among the tests.

The tests should pin down that behaviour is unchanged apart from where state lives. Locks are taken on each volume with extents on the target disk, in order, and recorded in engineRun.lockedVolumes, for example E then F. A failed lock is not recorded; the volume is closed and the run goes on with only F listed and the target still opened. After closeTarget the list is empty and the stream slot handle is INVALID_HANDLE_VALUE. File and volume targets leave the list empty. Mode, stream count, block size, burst and start percent set on the record drive the transfers exactly as the TestSettings fields used to.